The C++ sources under the UI have drifted into mixed formatting. Some files indent `#include` lines inside `#if QUELMIRA_HAS_RESOURCES` blocks and others do not. Constructor initializer lists are placed differently from file to file. Trivial getters sit on one line in some places and in full braces in others. Line wrapping does not follow any fixed width.

Every source file, including the header component, should follow one consistent, mechanically reproducible style. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must not change.

The header component constructor currently puts its `sharedState (state)` initializer on its own line. `getBypassToggle` and `getResetButton` are compact one-line bodies. The `BinaryData.h` include is indented inside its preprocessor guard. Some calls are wrapped by hand: the `ButtonAttachment` construction breaks right after the opening paren, and the reset tooltip call runs as one long line. The editor, footer, compressor editor and mode-action code have the same kind of inconsistencies. This is probably because the code was formatted by hand, with no shared style being enforced.

Fixing a few spots by hand would just drift again. So I want the whole tree to match a single formatter style. Under that style:
- preprocessor directives are not indented;
- a constructor with a short initializer list keeps it on the signature line, as `HeaderComponent` and `CompressorEditor` will;
- function bodies always get braces on their own lines, so the two getters expand;
- long calls wrap at the column limit, aligning continuation arguments under the first argument where that fits.

Where it doesn't fit, as with the reset tooltip, the call breaks after the paren and the string literal moves to an indented next line. The literal itself must stay intact. The `make_unique<...ButtonAttachment>` call now keeps `*sharedState->parameters` on the first line and aligns `"bypass", toggle` beneath it.

Because this is whitespace-only, the main things to check are that nothing semantic moves. The `#if`/`#endif` structure, the string texts, the lambda in `onClick` and the order of initializers should all stay exactly as they are. Lambdas inside initializer lists and brace-initialized tables in other files also get reflowed, and they need a glance to confirm they stay readable.

No behavioural test applies. The project should still build, and running the formatter again should produce no further changes.